The morning reporter's tests re-check scheduling decisions: whether a report is due when the feature is switched off, before 6:00, after a report already went out that day, or on a wake outside the morning window, plus where the next 6:00 lands. Those rules belong to the schedule's own suite. The overlap makes the reporter tests slow to read and means one rule change breaks two places. Keep the reporter tests to what the reporter does when triggered.

Today the reporter fixture has a table test, SendsNothingAtStartOrWakeWhenNotDue, with four cases: started again at ten the same day, started at 5:59, switched off at 9:30, and woken at noon. Each sets now, enabled and lastDay, calls start() or handleWake(), then checks that nothing refreshed, lastDay is untouched and nextReportAt() is 6:00 on the 7th or the 8th. Every one of those asserts is a question of when a report is due, not of what the reporter does once it is due.

Those due-or-not rules are what the MorningSchedule suite is meant to own: the switch, the day already reported, the morning window and the next six. I'll check that its cases cover the four removed ones, including that the next 6:00 is armed even when switched off, and add any that are missing there instead of keeping them here. I'll keep tests like StartingAtHalfPastNineReportsOnceAfterItsOwnRefresh and WakingAt1159AfterSleepingThroughSixReports, which pin reporter behaviour: the refresh before sending, the notification, the time lines are asked for, and the re-arm. I'm not turning the deleted test into a mocked-schedule test; that would still restate the schedule.

To keep the next reader from adding such cases back, I'll put a short comment at the top of the anonymous namespace saying timing belongs to the MorningSchedule suite and this file covers what the reporter does at each trigger. The DBus menu exporter tests get the same trim in the same pass: the unknown-entry GetLayout refusal moves into the click test beside the Event refusal.